The single-channel sample shift in the AVX path, which slides the vector by one frame and pulls in the previous frame's sample, costs more latency than it needs in a hot loop. It should be faster while producing exactly the same lanes as before.

For the non-stereo case the code permutes cur across all four lanes with `_mm256_permute4x64_pd` and immediate 0xF9, giving {cur[1], cur[2], cur[3], cur[3]}. It then blends prev into lane 3 with mask 0x8. Because prev is a loadFrame broadcast, prev[3] equals prev[0], so the result is {cur[1], cur[2], cur[3], prev[0]}. The four-lane permute is the slow step. The stereo branch already uses `_mm256_permute2f128_pd (cur, prev, 0x21)`, which swaps 128-bit halves and gives {cur[2], cur[3], prev[0], prev[1]}. My understanding is that this waits less.

I plan to reuse that halves permute here and then do an in-lane `_mm256_shuffle_pd` of cur against it with immediate 0x5. Lanes 0 and 2 take the odd elements of cur (cur[1], cur[3]), and lanes 1 and 3 take the even elements of the permuted vector (cur[2], prev[0]). The output is the same. It now reads prev[0] directly, so it no longer depends on prev being a broadcast. A test should compare this function against the scalar shift for kChannels 1 with distinct values in every lane, so that any swapped lane shows up. The stereo branch stays as it is.